MainFrame offers two ways to reach the clue list: its own GetClueList() accessor, and GetPanel().List() through the panel that owns the list. The second path is enough. The frame's surface should shrink to the panel alone, and every caller, tests included, should reach the list through the panel.

Today MainFrame::GetClueList() only forwards to m_panel->List(). The header forward-declares ClueList just so it can declare that function. Inside the frame it is used when attaching the clue-list prompt, in OnSettings to refresh the list, and in OnCharHook's focus order. Tests call it too: this rendering helper in WhatIsShown, the monkey test's snapshot and consistency checks, and several MainFrameTest cases. Keeping both routes means two ways to reach one object. Dropping the panel accessor instead is not an option, because tests already use GetPanel().Tally(), so the panel has to stay exposed anyway.

My plan is to delete the accessor and the forward declaration. Inside the frame I'll use m_panel->List() directly. Test callers will go through GetPanel().List(). The behaviour doesn't change, so the existing tests serve as the check. Clue-row counts, paint binding and the rendered list image should come out exactly as before. I still need to look for other callers across the project before removing the accessor.